The coefficient decoder's header says less than is true. It names only 4:2:0 smooth upsampling, although 4:2:2 is handled the same way. It credits the whole IJG family where the match is really to libjpeg-turbo. It also never says how exact the match is. Callers deciding whether to trust these pixels in place of the platform's scanline decode need an accurate account of what is reproduced and where it can differ.

The header comment claims pixels "as the decoders of the IJG family (libjpeg, libjpeg-turbo) make them" and lists only 4:2:0 fancy upsampling. The implementation's own comment also mentions only 4:2:0, and I'm widening it to 4:2:2 too. I'll make the header name libjpeg-turbo and its defaults, and add the bound on exactness. It is exact for coefficients an encoder makes from real pixels. For coefficients far outside that range, libjpeg-turbo's vector and plain paths already disagree, so our pixels may differ there, but safety never does. The progressive-JPEG entry point's comment should point readers to this header for how exactly it matches, rather than repeating the detail.

While I'm in the header, kChromaSlots only serves DecodeCoefficients. I'll move it into that function as a local constexpr beside the comment that already explains the three slots, drop it from the header, and remove the using-declaration. That gives a smaller public surface and no behavioural change. Tests should keep holding the AVX2 paths bit for bit to the portable ones. It is probably also worth a check that the 4:2:2 output matches the platform decode for encoder-made images.